Every time the user leaves a tab, the whole squad is staged into the team file again, even when nothing has changed. That costs work on every tab switch. The team file should be written only when the squad actually differs from what the file holds, including when another program has changed the file underneath.

Today DataSaveTeam keeps the squad text and calls DataTextStage on every tab leave. That call splits the text into CP1252 lines and hands them to ProfileWriteTextSection. The writer then compares the staged body with the section and finds no change. The flush probably writes nothing in that case, but building and comparing a long body on each leave is wasted effort. I want a cheap check under the profile lock that answers one question: is the cached section's body exactly these bytes? That means every line ends in CR LF and there is nothing left over. It also requires the file to be readable, the section to be found, and the file to hold no bare line feeds, because the writer would rewrite those line endings anyway.

When the check passes, staging returns true without touching anything. Otherwise the body is split on CR LF and written as before. The squad then caches the body bytes rather than the text. Checking against the cached file, rather than against the last squad saved, should also catch an old squad that another program put back behind our back. The test should cover three cases. Two full rounds of tabs with nothing changed should produce no renames and leave the file bytes unchanged. Changing one player should give a single rename of the team file. An old squad restored from outside should be rewritten on the next leave.